Reading a number text with very many digits but an ordinary value, such as "1." followed by 400 zeros, fails today with a range error and gives 0. It should read as that value (1.0) with no error. Only digit strings too large to hold should be range errors.

The overlong-digit test currently puts longFraction in the same group as huge and "-" + huge. It expects each of them to read as 0.0 with ReadErrors::Range, both from ReadDouble and from ReadFloat. Yet tinyFraction, which is "0." followed by 400 zeros and then a 1, already reads as 0.0 with no error. So the reader probably judges range by how many significant digits it meets, or by how long the string is, and not by whether the value overflows. A leading 1 followed by 400 zeros counts as 401 significant digits even though its value is exactly 1. I want the range check to depend on the converted value: a range error only when the text cannot become a finite double or float.

The two huge cases, with 400 nines either positive or negative, must still be range errors for both ReadDouble and ReadFloat, and they stay in that loop. In the test I take longFraction out of the loop and check it on its own. ReadDouble should give exactly 1.0 and GetErrors() should be 0. I keep the tinyFraction check as it is, so both ways of being finite, a very long value near 1 and a value that is nearly zero, are covered next to the overflow cases.